Refreshing the Incoming tab blanks the list and its Accept/Refuse/Ignore choice while the new listing is fetched. When the listing finishes late, it can be drawn over a document that has taken the window in the meantime, for example after a fetch's Retry envelope came up. When the portal then reports nothing, or every row is gone, stale rows or an empty choice are left on screen. The list should stay put during a refresh, never cover a document, and fall back to the start buttons when it is empty.

Today listIncomingDocuments posts its result to the message thread without checking what the window shows by then. On the "no items" path it only sets the info and activity lines. That leaves rows kept from the previous listing in place, which is exactly what a refresh now does, because showIncomingDocuments keeps the list when it is already shown. On the normal path it writes the info when listed, and the list. When incomingDocuments ends up empty, it returns early. The empty list and whatever buttons were there stay in sight.

I'm relying on a new incomingViewShown member. showIncomingDocuments sets it, and emptyLists and offerFetchRetry clear it. When the posted completion finds it false, it returns before touching anything. That way a listing that ends after a document took the window leaves the document alone. I'd rather use this than compare tab states, because the flag says directly whose the window is. On the no-items path, when the view is shown and rows remain, I clear incomingDocuments, hide the list and restore startbuttons::createAndLoad(1). The same restore applies when the list is empty after merging, before the early return. A test should pin down three things. A refresh with rows, followed by an empty portal reply, goes back to the start buttons. A listing that ends after offerFetchRetry leaves the envelope untouched. An empty merged list shows no Accept/Refuse/Ignore.